The Wayland desktop tests have three problems. On machines that have sway, wtype and grim but lack Qt's Wayland platform plugin, they fail outright when they should skip with a clear reason. The long test that walks every dialog runs longer than it needs to. The drag test still drops the dragged row back onto its own list and expects nothing to happen. A drop onto the room list now starts a purchase, which either asks for the quantity or says in the diary that the cash is short. The test should check that behaviour, and that Escape returns to the game window.

The fixture's setup already skips when sway, wtype or grim cannot be found, and when setpriv is missing under root. It does not check whether Qt can run on Wayland at all. Without the qt6-wayland package the game cannot start on the compositor, so every test in the fixture fails with an unclear error instead of naming what to install. I want a skip next to the existing tool checks. It looks for libqwayland-generic.so under platforms in the directory that QLibraryInfo reports as PluginsPath. That asks the Qt build we link against, which is more reliable than guessing distribution paths. The message names qt6-wayland, matching the style of the install-deps hint.

AfterEveryDialogTheKeysActOnTheTopWindow loops four rounds of five days. Every day opens a string of messages that are each closed with Enter, so the test is slow. Three rounds of four days still cover the repeated start, welcome, game and message cycle, including going back to the start screen between games. That is enough to catch a focus regression while shortening the run. Going lower could drop coverage of the later-round transitions, so I stop at three and four.

In ADraggedRowsPictureFollowsThePointerOverTheWindow, the end of the drag currently moves the pointer back to the press point and releases there, on the row's own list, where nothing is traded. The intended behaviour is now that a row dragged onto the room list is bought. So I release at the current pointer position, over the room list, instead of returning. The outcome depends on the player's cash. The game opens either a "买多少？" quantity dialog or the diary window saying the money does not reach. The test must accept either one.

After the release I poll windows() every 100 ms, up to kTimeoutMs, until the top window is something other than the game window. Then I assert that its name is one of the two expected names. I also confirm that it has keyboard focus, using topWindowHasTheKeys with the window's own name. Pressing Escape should close it without buying, and the game window, matched by game.id, should hold the keys again. An empty window list counts as "not yet" while waiting, so a slow dialog does not cause a false failure.

The existing stderr check stays at the end of the test, so the purchase path must also print nothing to stderr. Whether the diary closes on Escape the same way the quantity dialog does still needs a look in the game code. The test will catch it if it does not.